Messages that name a file (log, settings, matrix, volume, appearance-model marker and others) print the path exactly as it is held internally, so the same file looks different from one message to the next. Every such message should show the path in the program's single display form.

Today Kro_AppearanceAll::WriteGenerative prints "cannot write %s" and ReadGenerative prints "invalid appearance model marker %s", both passing MarkerPath(folder).c_str() straight to printf. The same raw printing happens across the log writer, the settings writer, matrix Save/Load, volume and Analyze header messages, and FatalExit text. Nothing wrong happens to the files. Only the reported name differs from how the rest of the program shows paths. I plan to route each printed path through ShownPath from numerics/TextFunctions.h. Its exact output still needs a look, but it is probably the one display form the program uses.

The conversion is for display only. OpenOutputStream, OpenFile, Load and DeleteFileAt keep the raw path, so the file that gets accessed does not change. I won't add a parallel "shown" argument to each function. Some HeapMatrix3D code (Save3dm) already carries a shownName, but one formatting call at the print site keeps every layer consistent. ShownPath returns a temporary, so wherever a const char* is kept across several lines (the Analyze hn), that string needs a named local to keep it alive. The "(null)" fallback for an empty atlas path stays as it is. A test should check that the marker messages print the ShownPath form of MarkerPath(folder) for a folder whose display form differs from the raw one.